The sources have drifted from the project's formatter style. Trailing comments in the device channel's member list are padded to an arbitrary wide column, and other files have unsorted includes and over-long lines. The code should be brought back in line with the formatter, so that a formatting check passes and later diffs carry only real changes.

In `HidrawDevice::Channel`, the `///<` comments on `wake`, `receiver`, `inWrite`, `writes`, `results`, `inputsWaiting`, `inputsLost` and `takePosted` all start at one shared, wide column. The formatter does not align them that way. It aligns each run of consecutive commented lines to one column past that run's longest declaration. Here `bool stopping = false;` has no comment, so it splits the members into two runs. `wake` and `receiver` then line up just after `std::condition_variable wake;`. The run from `inWrite` to `takePosted` lines up just after `std::size_t inputsWaiting = 0;`. I take the formatter's layout as it is rather than forcing one column by hand, because hand alignment would be undone on the next formatting run.

Only whitespace changes in this struct. Member order, types, default initializers and comment text stay exactly as they are, so construction and layout are unchanged. The same formatting pass also sorts includes and wraps long lines in the tests and sources elsewhere, and those files need the same treatment. For testing, the build and the existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.